The counter tests never check what happens when a counter dies in the middle of a shipment, and every concurrent counter reaches the shop folder through the same path. In a real shop a counter can be killed at any moment, and other computers reach the shared folder through their own mount. I want a test that kills a counter at each step where it changes a file. After every kill, the price lists must still be whole, the next counter must finish the work, and no temporary files may be left behind. I also want a way to run the counters through a second mount of the share, set with KORVANTA_OTHER_MOUNT="<path>=<path>".

Today the concurrency test starts four counters, each shipping 50 times, and hands all of them the same shop.folder. Every process therefore sees the folder under one path, much as a single computer would. The later test expects Proc_int.dat to end at a stock of 998 and Mat_int.dat at 999, which shows the shipments work when nothing goes wrong. No test, however, interrupts a counter partway through. So the claim that a list is always whole, either under its own name or as a ready file beside it during a swap, is never exercised against a process that dies without any cleanup.

To kill a counter at an exact point, I give the counter tool a file system that counts steps. When KORVANTA_COUNTER_KILL_AT is set to n, the tool installs a FileSystem subclass through setFileSystem. Its rename, remove and writeAt each decrement a counter and raise SIGKILL when it reaches zero, before the real call runs. A timer fired from the test process would also kill the counter, but it would land wherever the scheduler put it, and a failure would not reproduce. Counting file-changing calls makes each step a fixed number. SIGKILL also leaves no room for destructors or handlers to tidy anything up. For this to mean something, every rename, removal and append in the shipment and lock code has to pass through that seam. I still need to confirm that none of them calls QFile or the OS directly.

The test loops over steps. For each step it builds a fresh TestShop with both lists holding a "нет" record and a record named after the list, then ships once with the kill set at that step. The loop stops once the counter exits normally, which means n was larger than the number of steps in a whole shipment. I cap the loop at 40 and then require that the counter did finish, so a step count that keeps growing fails the test instead of hanging it. After each kill I check that each list exists under its name or that a file matching name.korvanta-ready-* is present. Then a second counter ships once and must exit with code 0.

The outcome has one real edge case. Depending on where the kill landed, the killed counter's change to a given list either took effect or did not. Record 1's stock can therefore be 998 or 999, and I accept either. The list must still hold exactly two records, and record 1 must keep its name. Finally, no file matching *.korvanta-* may remain, and I include QDir::Hidden in the search so leftovers cannot slip past it. The comment names four kinds of step per list: the temporary file marked whole, the swap, the journal row, and the lock given back. I require at least six kills, so a seam that silently misses most calls cannot pass.

The recovering counter uses otherMount(shop.folder), and in the concurrency test every odd-numbered counter does too. The helper splits KORVANTA_OTHER_MOUNT on '='. If there are not exactly two parts, or the folder does not start with the first one, it returns the folder unchanged, so without the variable the tests behave exactly as before. With it set, recovery has to work when the dead counter's paths differ from the survivor's. For example, reclaiming the lock the dead counter still holds must not depend on comparing path strings. I still need to look at how the lock decides that its holder is gone.

What the test pins down is this: at every step, a whole list is reachable; the next counter, possibly on another mount, completes without error; the lists end with the expected record and a plausible stock; and nothing temporary is left.